Every list procedure in the main window does two jobs at once. It writes the user's files, and then, in its own way, it patches the category and URL models and tells the find index what changed. Delete, import and URL loading each carry their own copy of this bookkeeping, so a missed step leaves a list or the find results out of step with the disk. That bookkeeping should live in one place that owns the signed-in user's data, so that handlers only gather input and report outcomes.

The refusal for text the cipher cannot store should also name its field by a typed value rather than by a display string.

Right now the window holds the two sorted-list models and the find index, and every procedure keeps them in step by hand. cmdCatDel_Click runs "DC" and then removes the number from CategoryModel. Number 0 is shared by every damaged record, so in that case it removes only the entry with the chosen name. It also clears UrlModel when cmbUrlCat was showing the deleted category. ImportBookmarks calls ImportCategories, re-reads the category index, inserts any owned category that CategoryModel lacks, and resets UrlViewCatNo when an imported category was being viewed. It then clears FoundUrls->changing() if the index had been built. LoadUrlList clears UrlModel and reads the URL file itself. The comments in the header promise that changes touch the lists only once the files have changed, but each handler enforces that separately.

The root cause is that the user's state is spread across the window. The models and the find index are one user's data and change together, yet nothing owns them jointly. I considered keeping the models in frmMain and adding shared helpers for "remove category" or "invalidate index". That would still leave each procedure deciding when to call which helper. Instead I'm giving the window a pointer to a single per-user data object, declared forward-only in the header. That object reads and writes the files and keeps the models and the index in step. The procedures take their input from the controls and pass it on. The FoundUrls comment changes to match: it shows results from that object's index. ForgetFoundUrls no longer empties the index, only the Find URL boxes, lists, hints and clipboard. Sign-out and exit then probably need to release or reset the data object, and I still have to check that path.

The edge cases have to move intact. The number-0 delete must still remove only the entry of that name. The URL list must still empty when its category goes. The import must still add only categories not already present, and must leave a previously read URL list to be reloaded the next time it is shown. LoadUrlList keeps its QSignalBlocker around lstUrlView while the object loads, so selection signals don't fire mid-fill. The import report now counts PendingImport->urls instead of change.number, because an import is written whole or not at all.

OfferStorableText currently matches the refusal's subject against strings like "Category Name" and "Description". I'm switching those to a modMain::Field value and changing the boxes parameter to pairs of Field and widget. That means DescriptionRefused and every call site change as well. The IoError subject itself probably has to become a Field, and I need to confirm that where the refusals are produced. The window files can also drop their includes of foundurls.h and categoryindex.h where they no longer use them.

Tests should pin down several behaviours:
- Deleting a damaged (number 0) category removes only the entry with that name from all four lists.
- Deleting the category shown in cmbUrlCat empties the URL views.
- An import adds the new categories with their index numbers and makes the next find rebuild the index.
- An Unstorable refusal on Field::CategoryName or Field::Description offers the mapped text in the matching box.
- Sign-out leaves no stale find results.